Inserting a destination or extra text at the end of a list goes wrong today. When every number from the insert point up to the last one is in use, the entries still move up and the last one has nowhere to go, so it is overwritten and lost. An insert before the default destination or before extra text 0 shifts those fixed entries as well. Wanted: an insert with no free number above it is refused with "No free number left!" and leaves everything as it was. An insert before entry 0 goes before number 1.

Today SaveDestOrExtra takes CurrentNumber() for insert before (choice 2). For insert after (choice 3) it takes that number plus one, capped at kDestTop or kExtraTop. AfterSaveRecord then turns away only n below 0 or at or beyond top. Its loop stops at one of three points: the first empty record, the record whose list line is the last one, or the top. When it reaches the top it sets from to top-1, and the move loop copies each record one number up. With every number in use, the record at the top is simply overwritten. The check against the list's last line also ties the move to what the list box shows rather than to which records hold text. And n = 0 passes the bounds check, so an insert before the default destination or extra text 0 moves those entries too.

So there are two causes. No one asks whether a free number exists from n up before anything moves. And entry 0 is treated like any other slot. I want the decision in one place that both the caller and AfterSaveRecord use. InsertNumber maps the current number and the before/after choice to the target: after, or anything at or below 0, becomes current+1 clamped to 1..top; otherwise the current number. FirstFreeFrom scans the active table from n to top for an empty Text and returns -1 if it finds none. RoomToInsertAt is n >= 1 and a free number exists. AfterSaveRecord then just moves j from FirstFreeFrom(n)-1 down to n, with no list-line lookup.

I could keep the guard only inside AfterSaveRecord and let it return false. But by then SaveDestOrExtra has probably already called NameEntry and committed to storing what the signs show. So the check has to come first in the caller. When there is no room it shows gTextS102 as an exclamation box, restores focus with FocusAfterStore, clears gSaveCancelled and returns. Nothing is stored and the signs stay as they are. NameEntry now runs whenever the target differs from the current number, which also covers the redirect from 0 to 1 on insert before.

Edge cases need care. Insert after at the top clamps to top, and that only succeeds if the top itself is free. Insert before the second-to-last number, with the last in use, has no free slot, so it is refused. If the last number is free, the entry moves up into it. Insert before 0 in either list lands at 1 and shifts from 1 up. Destinations still take their new number as Code when they move, and the header comment on AfterSaveRecord should describe the new rule. The test names treat 9999 and 999 as the last numbers, which probably matches kDestTop and kExtraTop.

The table-driven test needs projects that fill the end of a list. I'll give Row an optional `more` hook, defaulting to nullptr, that adjusts the Fixture model before predict runs. LastTwoDests and LastTwoExtras fill the final two numbers with distinct times, pages and inverted pages, so a wrong move shows up in the records.

The rows should pin down several outcomes. The inserts before 0 produce the new entry at 1 with everything from 1 shifted. The refused inserts before the last and second-to-last numbers show the message and leave the model unchanged, including a variant with codes. The refused insert after 997 has 997, 998 and 999 in use. The inserts before 9998 and 998 with the top free shift the one entry up. Each checks that the right record numbers are reported as changed.